Two source files each carry their own copy of the ACGT base-to-code mapping, and one also carries a helper that walks k-mers. The tandem-period code repeats the same rolling k-mer loop inline. These copies can drift apart. One shared k-mer walking routine is wanted so both places encode bases and skip non-ACGT characters the same way.

This file has an anonymous-namespace BaseCode and a ForEachKmer template. The template keeps a rolling 2-bit code masked to 2k bits in a uint64_t. On any base that is not A, C, G or T (either case) it resets its valid count, and it calls visit(i, code) once valid reaches k. The Distances function in the tandem file repeats the same logic by hand, with a uint32_t code and mask and its own BaseCode copy. I plan to move BaseCode and ForEachKmer into a shared sequence/Kmers.h inside namespace horgrid. I will delete the local copies here and have Distances call ForEachKmer through a lambda. A header template costs nothing at runtime and keeps the visitor inlinable.

The code changes from uint32_t to uint64_t in Distances, and it is used to index last. That is fine as long as last is sized 4^k, which the caller still needs to check. A test should check that the positions and codes reported are unchanged: k-mers that span an N are skipped, lowercase input is accepted, and Distances gives the same output for inputs with ambiguous bases.